Generic merges end up on the exact system too often. The closed-form path flags a root as sensitive to rounding whenever the polynomial is small next to its terms, and that threshold is set too high. Ordinary near-multiple roots trip it, so the slow path runs for nothing. I want the threshold to separate true multiple roots and lost degree from generic data.

Today kPolynomialLevel is 1e-11. At the leading coefficient or at a critical point, the polynomial is compared with its term magnitudes taken before cancellation. If it falls under that level, rounding could make or break a root, and the case goes to the exact system. The comment claims generic data stays clear of it by orders of magnitude. That is not quite right. Near-multiple roots of generic data fall under the level about as often as its square root, so at 1e-11 that is a real share of merges. The degenerate cases that matter are touching and lined-up figures, which give true multiple roots or lost degree. Those come out at 1e-15 of the terms or below.

I'll lower the level to 1e-13. That keeps a factor of a hundred above the degenerate cases and cuts false triggers by about the square root of the reduction, roughly tenfold. Going lower would risk missing real degeneracies once coefficient rounding piles up. The companion work that lets the caller compute sceneScale once per candidate, and again only when refinement moves its parameter, is a separate matter. Tests should check that touching and lined-up configurations still go to the exact path, and that a sample of near-degenerate generic data mostly stays on the closed forms.